Every curtain-managed screen, such as the gender chooser and the body chooser, hand-writes the same five forwarding overrides, from its closed flag, Show, Hide, Load and UnLoad onto the curtain interface. This boilerplate is duplicated and easy to get subtly wrong. Each screen should get this wiring in one place instead.

Right now CChooseGender and CChooseBodyWin both derive from ICurtainTarget and repeat an identical block. GetCurtainClosed returns m_closed, CurtainShow and CurtainHide call Show and Hide, and CurtainLoad and CurtainUnLoad forward to Load and UnLoad. Both classes already expose IsClosed, which returns m_closed. So the forwarding can go in one CRTP helper beside ICurtainTarget that casts to Self and calls IsClosed, Show, Hide, Load and UnLoad. Each screen then only swaps its base class. I prefer this to a shared intermediate form base, because the screens already derive from CGUIForm, and adding another layer there would tangle the form hierarchy.

GetCurtainClosed now goes through IsClosed rather than reading m_closed directly. That is equivalent only while IsClosed stays a plain accessor. The Load and UnLoad calls resolve through Self, so the screen's own overrides are still the ones reached. A test should show that each curtain call on a screen hits that screen's own Show, Hide, Load and UnLoad, and that GetCurtainClosed tracks the screen's closed state. Other ICurtainTarget implementers probably carry the same block and still need a look.